The reader code is tied to GCC/Clang. It is full of raw __attribute__ and __builtin_ calls, and its x86 SIMD paths are gated on the GNU compiler. Other compilers, such as MSVC, cannot build it. The code should build on those compilers too, while the same functions keep their same inlining, hints and vector paths everywhere.

Today putLongWhole and putLongFixed are marked __attribute__((noinline)) so that the common fixed-number path keeps nothing across a call. The matching declaration uses returns_nonnull, and the caller uses __builtin_expect. Elsewhere, ctz builtins are called directly, and the marks code defines its own inline macros and turns on SSE2 and AVX only under __x86_64__ && __GNUC__. Any compiler without these spellings fails to build. My plan is one portability header with named macros: SKERROW_NOINLINE, SKERROW_INLINE, SKERROW_UNLIKELY, SKERROW_RETURNS_NONNULL and the target macros, plus lowestBit and highestBit moved there. Every file can then say the same thing in one way. The local #defines come out so nothing is defined twice.

In this file only the noinline spelling changes. Probably the macro just has to be visible here through the included headers, and I still need to confirm that. A test should build on each compiler and check that number text and mark finding give the same bytes as before.